The array and object readers in the lenient JSON parser each carry their own copy of the same container logic: stepping past the opening bracket, the nesting-depth limit, the empty-container case, the comma-or-close loop that follows each child, restoring the depth, and moving children off the scratch stack. The two copies can drift apart, so a fix made in one is easily missed in the other. I want that shared handling to exist once. Both readers should keep only what is specific to them, and parsing behaviour should stay exactly the same.

At the moment readArray and readObject run the same sequence. Each steps past the opening byte. Each checks c.depth against maxDepth, and when the limit is reached it sets c.pos to c.end and returns a default Value. Otherwise each bumps the depth, skips space and consumes the closing byte if the container is empty. If not, it loops: read a child, skip space, stop if the input is exhausted, continue on a comma, consume the matching close, or else set c.pos to c.end to end the input. Then each restores the depth, builds the Value and moves everything above base off its scratch vector with make_move_iterator and erase. The only real differences are the closing byte, what one child looks like (a bare value versus a quoted key, an optional colon and a value), the object's early exit on an unquoted key, and which scratch vector is used.

I want to pull the common parts into three small helpers. One handles what comes after a child: comma, close or stray byte. The second is a template that takes the closing byte and a callable for reading one child, so it owns the bracket, the depth bookkeeping and the loop. The third moves the tail of a scratch stack into an exactly sized vector. The callable returns a bool so the object reader can report that it hit a non-quote where a key belongs. That early exit is the one path where the loop has to stop without looking for a comma. I prefer a lambda passed to a template over a function pointer or a virtual interface: the children need to capture c and s, and a template keeps the hot path inlinable. I also considered having readObject simply call readArray-like code with a flag. That would put object-specific key handling back into shared code, which is what I'm trying to avoid.

The depth-limit case has to look the same from outside. The helper returns false after setting c.pos to c.end, and the caller then returns its still-default Value with no kind set. Previously that was Value{}, so callers see the same result. Because base is now taken before the bracket is consumed rather than after the depth check, I need to confirm that nothing touches the scratch vectors in between. Nothing does, since only c.pos moves.

The loop condition must keep the old order exactly. It checks that c.pos is before c.end, then reads a child, then runs the after-child step, and it short-circuits on any false. The object reader's leading skipSpace moves into its lambda, so it still runs before each key, including the first one after the opening brace. A missing colon stays tolerated. A '}' straight after a comma still ends the input, because it fails the quote check. I'll rename the inner lambda parameters (e, m) so they don't shadow the outer Entry reference or the Value being built.

I don't expect other code to need changes, since the signatures of readArray and readObject stay the same. Still, I should check whether anything else in the parser repeats the scratch-move pattern and could use the same helper.

Tests should pin down that behaviour is unchanged. They should cover empty [] and {}, nested containers, where children of inner containers must not leak into outer ones through the base offset, and a missing colon. They should also check that a stray byte after a child ends the input, that an unquoted key or a trailing comma before '}' ends it, and that nesting exactly at maxDepth behaves as before, yielding a default value and consuming the rest of the input.